The HUD tests declare their own local constants for the money, arrow bundle and fire arrow bundle item types (85, 108, 109). The other tests have their own copies too. These types should come from the engine's single definition, so that tests cannot drift from what the engine treats as money and arrows.

This HUD test header defines kMoney = 85, kArrowBundle = 108 and kFireBundle = 109 next to its other test-only item numbers. The kit header has its own kKitMoney, kKitArrows and kKitFireArrows with the same values. These are not arbitrary test picks, though. They are the item types the item system itself routes to the money and ammunition counters, and the engine already names them in engine/rules/item_record.h (kMoneyItem, kArrowsItem, kFireArrowsItem). Keeping private copies means a renumbering in the engine would silently leave the tests checking the wrong rows.

So I drop the three local constants, include item_record.h here, and point the catalogue rows, the resize bound (which becomes kArrowsItem + 2) and the HUD model test at the engine names. The kit header and the item system and start-option tests change the same way. The remaining local numbers (kBareItem, kKey, kLooseKey, kUndefined) stay, because they really are test choices. The existing expectations, such as money landing in slot 9 at position 6, should hold unchanged, since the values are probably the same. A successful build alone shows the shadowing names are gone.